When the movements editor cannot read a product, because the table is unreadable or another user holds it locked, the user is probably told to choose a product, as if the code they gave did not exist. The stock figure shown beside the row is probably also reported as if it had been read. Wanted: a failed product read, when inserting or saving a row, is told as a database failure, using the busy text when another user holds the data. The row is not kept. Only a truly absent product asks for a selection. The stock lookup reports that it could not read.

I think the editor's product lookup treats "no row came back" and "the statement failed" the same way. When insertRow or saveRow looks up the article and gets nothing, the row is probably refused on the Product field with IDS_MOV_SELECT_PRODUCT. That is right for a code that names nothing. It is wrong when the query itself failed, because it sends the user hunting for a product that exists. I expect GetGiacenza works the same way and turns a failed read into a zero stock. That zero is a figure made up of nothing.

The fix is to separate the two outcomes where the article is read. A missing product stays a Refused outcome with the select-product text. A failed read becomes a Failed outcome with a database message. The message should come from the database layer's classification of failures by kind (busy, disk full, connection lost, other) rather than from a fixed string in the editor. That way a lock held by another user reads as IDS_DATABASE_BUSY and an other failure, such as an unreadable table, reads as IDS_MOV_ITEM_READ_FAILED. I prefer this to checking the error text in the editor, because the engine codes are already being sorted into kinds elsewhere. For GetGiacenza I'll use an optional out flag that reports whether the stock was actually read, so existing callers that ignore it keep working.

The engines differ, and the test has to respect that. On PostgreSQL a failed statement leaves the transaction unusable. So the saveRow check on an already stored row only makes sense on SQLite, whose transaction survives a failed read. Locking a table against readers is also only possible on the server, because SQLite readers under WAL wait for no one. The busy case therefore runs only on PostgreSQL. It uses a second session holding an ACCESS EXCLUSIVE lock and a short lock_timeout so the read fails rather than hangs. The "cannot be read" case renames the Articoli table inside the transaction. Aborting the transaction puts the table back before the next case, so each case starts and aborts a transaction of its own after the item is committed once.

Beyond the lookup itself, I need to check the other callers of the article read. The order dialog's serial code lookup is one. It must not offer a new item when the lookup failed, and it should show the same read-failed text. The row list passed to insertRow must not gain an entry on failure.

The test should pin down several things. A nonexistent product id is still refused on Product with exactly the select-product message. A failed read gives Failed with exactly one message, the busy text or the read-failed text depending on the cause. On SQLite, saving an earlier row fails the same way. The caller's row list holds only the rows stored before the failure. GetGiacenza clears its read flag.